Today every failed probe and every stalled watchdog check sends an error alert straight away. A flapping host spams the accounts. An alert that no account can deliver is simply lost, and observers never learn of either case. We want alerts that a policy holds back, and alerts kept waiting for a later retry, to be visible to the UI and the logs. That way operators can see what was suppressed or is still pending and why.

Right now the monitor calls SendError directly when PollRow sees a failed probe and when DoPoll2 finds the watchdog elapsed past kWatchdogLimitSeconds. I'm routing both through an alert policy instead: ProbeFailed and ProbeAnswered per row, and WatchdogChecked with a stalled flag. With that in place, an alert can be held back, for example on the first of several failures or before the next reminder is due. An undelivered alert can also sit in an outbox and be retried. None of that is visible unless MonitorObserver grows hooks for it. So I'm adding AlertHeldBack, which carries the row (1..111, or 0 for the watchdog), the alert text and a human-readable reason. I'm also adding AlertQueued with the pending count, OutboxChanged fired after every change to the count, and OutboxLog for retry, drop, move-aside and unwritable-folder lines.

Each hook gets an empty default body like the existing ones, so current observers keep compiling. ObserverList forwards each one to its observers in order, matching the other hooks. I'm keeping reasons as free text rather than an enum, because the policy owns the wording. A test should pin down that ObserverList fans each new hook out with its arguments intact, and that a held-back watchdog alert reports row 0. The policy and outbox code that calls these hooks still needs checking so OutboxChanged really fires on every change.